When `--serial` matches more than one keypad, the CLI exits with a bad-input status but gives no usable explanation, and in `--json` mode it prints nothing. Users need a clear error naming the duplicate serial and listing each matching device path, so they can pick one with `--device`.

Today the case with two keypads sharing serial VNK-B returns cli::kBadInput, and the test expects empty output. That leaves a scripted caller with no hint about what went wrong or which devices collided. The no-match case, serial VNK-Z with `--json`, already produces structured output alongside cli::kNoKeypad, so the ambiguous-serial path is probably just missing the same error reporting. I want that path to report an error string that gives the count, the serial and the instruction to pick one with `--device PATH`, followed by each matching path on its own indented line. In JSON mode this should go through the usual envelope with "error" and "exitStatus": 2.

The test should pin the exact JSON text, including the escaped newlines and the order of the paths (virtual:keypad2:1.1, then virtual:keypad3:1.1). Both the message wording and the path order probably need checking against the code that builds the message. The `--serial` with `--device` conflict case stays as it is.